The OK/Cancelar button row for dialogs exists twice, in the option controls and in the dialog helpers, and the two copies differ: one shows the labels "OK" and "Cancelar", the other keeps Qt's default labels. Every dialog should get the same finger-sized, Portuguese-labelled pair from a single shared place.

Right now BotoesOkCancelar has two definitions with the same signature, declared in two headers. The option-controls copy renames the buttons to "OK" and "Cancelar". The dialog-helpers copy only sets the AlturaToque minimum height and wires accepted/rejected to accept/reject, so its dialogs show whatever Qt's default labels are. Two definitions of one function will probably also clash at link time once both are built into the program. I'm keeping the labelled version as the single one and putting it in the touch helpers. That module already owns AlturaToque and the other finger-sizing helpers. Leaving it in the option controls would make the dialog code depend on that module just for one button row.

Toque.h gains forward declarations for QDialog and QDialogButtonBox plus the declaration. This file includes QDialog, QDialogButtonBox and QPushButton, since button() returns a QPushButton. Both old definitions and declarations go. The dialog-helpers header includes Toque.h so its callers still see the function. The option controls drop Toque.h and the dialog includes, so I need to check nothing else there still uses AlturaToque. A test should pin down the labels, the minimum height on both buttons, and that OK accepts and Cancelar rejects the dialog.